Today the reader pool sticks with the reading strategy that the medium probe picks, one head or many readers, even when that probe is wrong about the device. When the way can't be trusted, the pool should try the other way too and keep whichever reads faster. Memory-backed media and pinned reader counts need no measuring.

In ChoosePace, the walk window is widened to four times the batch size only when the plan says oneHead. The same branch also creates a head lock on plan.pace. That made sense while a many-readers pool could never switch into one-head mode. Now PlanReading sets measureWay for any unpinned plan whose sides are not both memory. A pool that starts with many readers may then flip to one head partway through the run. Once it does, it opens and sorts batches of pairs, so it needs the walk to stay ahead by several batches and it needs the head lock. A pool that only might switch therefore has to be set up as if it will.

The simplest fix is to widen the condition to oneHead or measureWay. I prefer that to resizing the window or creating the lock later, when the way flips, because the walk is already running by then. I still need to check that the rest of this branch is harmless for a pool that stays with many readers. A test should check that an unpinned plan on non-memory media gets the wider window and a lock. It should also check that pinned plans and memory-only plans that are not one-head still get neither.